Test runs leave screenshots in a shared folder under the build directory, so every run writes there and repeated or parallel runs overwrite each other. By default, screenshots should go to each test shop's own temporary folder. Anyone who wants to look at them should be able to point an environment variable at a folder of their choice.

Today several tests grab the window and save it to a hardcoded path made from XSSJ_BINARY_DIR plus "/screenshots/<name>.png". Only some of them create that folder first, one with mkpath on a QDir of the binary dir and another with QDir().mkpath on the full path. The others, such as the first-page, sales, skin and customer shots, probably rely on an earlier test having created it, so a test run alone can fail to save. The fix I want is one helper on TestShop, saveScreenshot(name). It reads XSSJ_TEST_SCREENSHOTS. If that is empty, it falls back to dir_, the shop's temporary directory, which already exists for the copied data and is cleaned up with the shop. The helper creates the folder and saves name plus ".png" there.

Putting this on TestShop, not a free function, gives access to dir_ and window. Every call site then shrinks to passing only the name, and for the skin shots that includes the row-based name, so the names stay as they are. One thing still needs a look: the constructor that takes a dataDir probably does not use dir_ for data, but dir_ should still be a valid temporary folder there. The tests themselves show whether saving succeeds, because each still wraps the call in QVERIFY.